The lookup for the real WhatsApp ChatStorage.sqlite sample is copied across test files. One copy is a file-local helper and the other is an inline block. The copies can drift apart. Tests that need the sample should share one lookup that tries the build's own data path first and then falls back to the shared data folder found at run time.

Today the workbook bundle test has an anonymous-namespace whatsAppDatabaseSample. It checks for ChatStorage.sqlite under SNAPWARDEN_SHARED_DATA/whatsapp and otherwise returns testsupport::sharedDataDir()/whatsapp, or an empty path if there is no shared folder. The real-export texts test repeats the same logic inline with a mutable path. I want one inline function in the bundletest namespace of this shared test header, so I need to include support/TempDir.h here for sharedDataDir. I am keeping the logic as it is: the fallback does not check that the file exists, and it can return an empty path.

Callers still decide whether the sample is missing. They test for an empty path or a missing ChatStorage.sqlite, fail under CI, and skip otherwise. So their checks stay. Both call sites switch to bundletest::whatsAppDatabaseSample, and the local helper goes away. Behaviour does not change, so the existing skip and fail paths are enough coverage.